The command-line tool's usage errors are hard-coded English strings scattered across the argument parser and the individual commands. They cover things like unknown options, options that take no value or need one, options given twice, and missing or extra arguments. The rest of the program draws its text from a localisable string table, so these messages cannot be translated and are worded inconsistently. The CLI should take its user-facing messages from that same string catalogue.

Right now the CliArgs constructor builds its errors by concatenating literals such as "--" + name + " takes no value", "--" + name + " needs a value" and "unknown option --" + name. expectPositional throws "missing arguments" or "too many arguments", and option() throws "--" + name + " given more than once". Other commands do the same, for example field resolution, category lookup, install, find and sort. Because the text is assembled inline, each message fixes both its wording and its word order in the C++. That blocks translation, since another language may need the option name somewhere else in the sentence.

The rest of the app already goes through kxString lookups, so I'll add CLI string ids and a cliText helper that takes an id and a list of substitution arguments. Only the raw option name is passed, not "--name". Each template then controls where the dashes and the name appear, and word order stays with the translation. Messages that take no arguments just call cliText(id). The thrown type stays CliUsageError, and the conditions in the parser stay exactly as they are; only the message source changes. This needs every command file touched, plus the new header and the table entries. Tests should check that each parser error still names the offending option. They should also check that placeholder substitution handles several arguments, such as the category-cut message with its length and name.